The framed camera photo snapshot test writes its PNG into whatever directory the test binary happens to run from. When it runs from elsewhere, the image lands outside the build tree or somewhere unexpected. Snapshots should always land in one known place in the build tree, so a person can find and look at them.

Right now FramedCameraPhotoSnapshot builds the file name as "framed_photo_" plus apptest::g_path plus ".png", a relative path. Where the snapshot ends up therefore depends on the working directory. The browser page test has the same weakness: it calls getcwd and appends "page-shots". I want both to use one compile-time directory, TEST_SHOT_DIR, which the build presumably defines as a path inside the build tree. Resolving against the current directory at runtime would not help, because that directory is exactly what varies.

That directory may not exist yet, so I call std::filesystem::create_directories before saving, and I include <filesystem>. The path becomes TEST_SHOT_DIR + "/framed_photo_" + g_path + ".png". The build files still need a look to confirm that TEST_SHOT_DIR reaches this test target. The existing EXPECT_TRUE on png.save should then pass no matter where the binary is launched from, and the printed "snapshot:" line shows the absolute location.